When a CAD drawing is browsed under the raster filter (filter 4), its multipatch member is left out of the list. The other members are already listed unclassified under that filter. The multipatch member should be listed unclassified alongside them. It should still be hidden only when members are being classified.

Right now GetCadFiles walks the drawing's feature-class members. Before it decides anything about classification, it calls RequireDetails and skips any simple multipatch member. That happens whatever the filter is. Under filter 4 nothing gets classified, so every entry stays dtUnclassified. Dropping the multipatch member there means the listing no longer matches the drawing's actual contents. The stated reason for the skip is that no layer can be made of a multipatch class, and that only matters when entries are being classified. So I will move the details lookup (step 108) and the multipatch skip inside the `classify` branch. The raster path then no longer fetches details at all. The classified path keeps its behaviour unchanged.

The existing CadDrawing test needs updating. Under filter 4 it should now expect 3 entries, named Annotation, Point and MultiPatch, all dtUnclassified. Filter 1 still appends nothing, so the total item count becomes 4 where it was 3. The log must stay empty.